Two problems with station downloads. When a station is removed, or the stations window is closed with Exit, a download under way is aborted and everything already read is thrown away. That data should be kept instead, marked as an incomplete file, the same as after a pulled cable. The per cent shown to the operator is also wrong. It is measured against the used blocks' whole room, so a complete download whose last block is partly full never reaches 100. It should be measured against what the blocks actually hold.

Right now two views each turn `Progress(done, total)` into a percentage by themselves. The window's hook divides by `total`, and RowView keeps its own `lastPercent_` to avoid a post per piece. `total` is the bar's range, the used blocks' whole room, so a partly filled last block leaves the number short of 100. I'll let the session compute the share once, from `run.piecesRead` against `run.plan.pieces`. I'll clamp it at 100 and guard against a plan with no pieces, and tell the view only when it changes, through a new `Share` call. The views then just pass the number on, which drops RowView's dedup state. `Progress` stays for the bar itself.

For stopping, the latch carries a `CancelKeeps` choice into `cancel_.Request`. The Stations dialog passes `kWhatArrived` on removal and at Exit. In `Finish`, when the cancellation asks to keep what arrived and at least one piece was read, I withdraw the cancellation and turn the pass into a `kReadError` with the reason "the station was stopped before the end". The existing read-error path then keeps the file as incomplete. With nothing read, it stays an ordinary cancel. A test stops a station during the last piece of block 1. It should expect kReadError, that reason, 128 pieces read, only the incomplete raw file in the data folder, and no pending cancel.